Tests can only fake the flush of a folder's entries, so a failing flush of the file's own data (EIO, for instance) cannot be tried. I want the test hook to cover every disk flush the save path makes, files and folders alike, so those error paths get tested.

Today Sync calls fsync directly, looping on EINTR and returning errno, while SyncFolder keeps its own copy of that loop around gFolderFlush. Only that one folder flush can be swapped through SetFolderFlush. So a test can make the folder flush fail, but cannot make the flush of the written file fail, and that branch of ReplaceFile goes untried. I'll rename the hook to DiskFlush and SetDiskFlush, since it no longer concerns folders only. I'll move gDiskFlush above Sync, make Sync call it, and have SyncFolder call Sync rather than repeat the loop.

The folder-only behaviour has to stay. SyncFolder still turns EINVAL, ENOTSUP and EOPNOTSUPP into 0, and it does this after Sync returns and after close. A file flush must report EINVAL, not swallow it. The header comment should say the EINVAL case applies to a folder. Existing callers of SetFolderFlush need a look and must be renamed. Tests should check that an EIO from the hook during a save makes ReplaceFile fail, that EINVAL on the folder flush is still ignored, and that EINTR is retried.